The redaction rule table's split into property-list rules and the rest is exposed only as a bare count, so every caller slices the table itself. I want the header to hand out both parts directly, so callers stay in step with the table's order.

Today the header exposes kPropertyListRuleCount = 2. writeMaskedOutput builds its own static listRules and pieceRules by slicing redactionRules() at that count. It then passes either pieceRules or the whole table to writeMaskedPieces along with a separate textStart flag, and the two must agree. If a rule is inserted or reordered, each slicing site has to be found. I prefer to declare propertyListRules() and rulesAfterPropertyLists() here and build each once as a function-local static from redactionRules(). The count stays private to the implementation. Keeping the constant and slicing at call sites is the pattern I am removing.

writeMaskedPieces can then take a single flag and choose its rules itself. A test should check that the two parts, joined in order, equal redactionRules(). It should also check that masking output that mentions a property-list key gives the same result as before.